When the program is told to end by a signal (logout, shutdown, Ctrl+C), it waits for the work under way to finish before writing unsaved changes to the recovery copy. A save or export can take minutes, and a second signal during that wait ends the program at once, so the recovery copy is never written and the work is lost. The unsaved work should reach the recovery copy before anything is waited for, whether or not a question dialog is open.

Right now `quitWithoutAsking` calls `terminate` first. That runs `finishWork`: it saves the window geometry, stops the transport, cancels batch runs and waits for the task pools. Only after that does it call `writeRecoveryBeforeQuit`. The signal handler in `runApplication` has a second path for when a prompt is open. It runs `finishWork`, then writes the copy, then calls `_exit`, so it waits first as well. In both paths a long save or export sits between the signal and the copy. The copy comes from the project as it stands, and that work adds nothing to it, so there is no reason to wait before writing it.

I'm moving the decision into `AppDelegate` as `quitOnSignal(bool questionWaits)`. The delegate then owns the order in both paths and a test can check it. The application only supplies the pieces: `finishWork` and `endNow`, which flushes and calls `_exit`, next to `terminate`. The delegate writes the copy first. If no question waits, it calls `terminate`. If one does, it calls `finishWork` and then `endNow`, because leaving through the dialog's own loop would act on an answer nobody gave. The `terminating_` guard has to cover both paths. The header comments describing the old order need updating too.

There is one edge case. Writing the copy first means an autosave of an older state may still be queued in the pool, and when it runs it must not overwrite or remove the newer copy, including after the copy was discarded. That behaviour in the store needs checking and a test. The shell test should record, for both values of `questionWaits`, that the copy exists before each callback runs. The expected order is finish then end, or terminate alone, and no alert is shown.